mediakit cannot yet take the description of a set from a JSON file given with --set; every option has to be typed on the command line. The set file has to be read the same careful way the kit's other source files are read, and an oversized file has to be refused rather than loaded whole.

The sources code already has DigestSource and CopySource, which open a SourceFile through OpenBelow and read it in kPiece-sized pieces with ReadSome, reporting errors with SourcePath and SystemError. What it lacks is a way to get a source's bytes into memory, and that is what parsing a set file needs. I'll add ReadSourceText beside them, built on the same descriptor so the file is opened just as other sources are. Reading it some other way, for example with an ifstream on the path, would break from how every other source is opened.

The edge case is size. The loop keeps reading while the buffer holds no more than most bytes, so it stops soon after crossing the limit instead of reading a huge file whole. A file of exactly most bytes is accepted. A read error takes precedence over the too-large message. The handle is always closed. The header needs a declaration, and the --set parsing will call this. Tests should cover a file at the limit, one just over it, and an unreadable one.